The update command's messages to the user are fixed English strings that no translation can ever reach. This covers the bad update-file error, the access error when the reader cannot be taken, and the partial-file confirmation. The rest of the utility is being made translatable, so these messages should go through the same translation machinery and be localizable as well.

In TUpdateCommand, miUpdateClick shows plain string literals when the chosen name fails IsUpdateFileName and when the reader's device object cannot be taken. ConfirmUpdateFile glues the warning from flasher::PartialFileWarning to a literal ".\n\nUpdate anyway?" by concatenation. Nothing is marked for translation, so a translation tool collects none of it. I'll wrap each message in tr(), which needs TUpdateCommand to be a Q_OBJECT class or otherwise declare tr; that still needs a check. I'll keep the two-line access error as one adjacent-literal string inside a single tr() so it stays one translatable unit.

For the partial-file question I'll use a "%1.\n\nUpdate anyway?" template with arg() rather than concatenating a translated tail. That lets a translator move the warning within the sentence, which matches how the other commands now pass whole sentences with placeholders. The warning text itself comes from the flasher library and stays untranslated here. A test should check that, with no translator installed, the shown texts are unchanged, including the ".\n\n" join after the warning.